A chart session always casts by one fixed set of conventions, so a user cannot choose a school's convention profile for the charts they request or replay. The displayed chart also does not record which request and profile produced it. Casting should follow the session's chosen profile, defaulting to 標準. Each shown chart should carry its request and profile so views and prints can report how it was cast.

Today `ChartSession::Request` validates the input with `CheckBirthInput`, copies the result into a `ChartRequest`, and casts from that copy. `Replay` passes the checked result straight to `CastChart`. Neither call sets any conventions, so every chart follows whatever the request defaults to. The `SessionChart` handed to `show` records the input, hour and exact time, but not the request or the profile behind it. I will keep a profile on the session with a setter and a getter, default-constructed as 標準. Both paths will copy `profile_.conventions` into the request before casting. `Replay` therefore needs its own local copy of the request instead of passing the checked result.

In `Request` I also set `lateHour` when an exact time falls at or after minute 23·60, so conventions that treat the late 子 hour specially can apply. `Replay` has no exact time and leaves `lateHour` unset. Storing the whole profile by value in the chart means a later `SetProfile` does not change a chart already held. Tests should cover three things: a request after `SetProfile` carries that profile's conventions, `lateHour` flips exactly at 23:00, and a replay records the current profile without setting `lateHour`.